The test file for the thread/process failure handling (the dvrOKThreadProcessTest fixture) doesn't match the project's formatting style. The runChild template declaration spans two lines, and one stderr-check assertion runs past the column limit. The file should be reformatted to match, with no change in behaviour, so formatter checks stop flagging it.

The fixture declares runChild with the template header on its own line, separate from the function signature. The SIGKILL test also builds a single long EXPECT_NE line: it reads stderr.txt and searches for "Failure detected (module Cam 1)! Waiting for restart...". That line probably goes over the configured column limit. The formatter wants short template declarations on one line and wants long member-call chains broken before the dot. So I'm joining the template header onto the runChild signature. I'm also splitting the find call onto a continuation line and indenting it under the contents(...) expression.

This is a whitespace-only edit. The search string, the npos comparison and the die-state check stay exactly as they are, and nothing about forking or waiting for the child changes. I'm not going to rename anything or restructure the assertions, because that would go beyond what the formatter asks for. I'm adding no new tests. The existing assertions still have to pass unchanged, and the formatter check should come back clean on this file.